The sample-chart scan helper in the output-command tests misleads readers. Its comment promises exactly 520 data lines, and the no-rows path sets a settings threshold that Execute ignores. The helper should describe what the scan really yields and set the threshold only where Execute reads it.

Right now `scanSampleChart` handles the no-rows case with a comma expression. It sets `s.Threshold = 0` and also writes "255" into the `Threshold` line edit. As I understand it, Execute takes the threshold from that box, not from `p->w.settings`. So assigning `s.Threshold` does nothing, and it suggests a 0 threshold matters when only the box value counts. I'm dropping that assignment and keeping only the `setText("255")` call, with a short comment saying Execute reads the box. That beats keeping both values in sync, because one source of truth can't drift.

The header comment also hard-codes 520 data lines for scan width 1. That count is fragile, and it is wrong for the no-rows path. I'm rewording it to say the scan gives several hundred lines, or none when no pixel can be as dark as the threshold. The tests that use both paths should still pass unchanged.